Closing bets are sized as if every follow-up closes an original by stake, whatever its type. A hedge-type ("H") or win-type ("Z") stop-loss or take-profit that has partly matched is then counted at the wrong weight, so the next closing bet under- or over-shoots flat. Stakes also come out with fractional cents. Once a stop has fired, a fresh match on the original goes unclosed. Closing bets should be weighed by their type, staked to the cent without ever passing flat, and a fired stop should keep closing what matches afterwards.

Today the automation tests treat a stop-loss as a one-shot bet. The original remembers it through slBetId(), and stakes are exact quotients: the "Z" case expects 20 / 3.0 and the lay stop expects 20 / 1.5. After the stop fires, a further match on the original produces nothing at all, as the test that checks for no take-profit after a fired stop asserts. What a follow-up bet covers of its original is counted by stake alone. That is only right for the "N" type. A hedge-type follow-up covers price over the original's average per unit, and a win-type covers (price − 1) over (average − 1).

The exposure side is going to weigh each closing bet by the type it was staked with. That is the stop-loss tool's type when the bet's strategy is "stop loss", and the tick-offset tool's type otherwise. Matched stake is weighed at its average price and the rest at the limit price. Stakes get truncated toward zero to the cent, because rounding up could pass flat. So the "Z" case becomes 6.66, the lay stop 13.33, and the exposure tests' comments now say 4.82 where they said 4.83. The stop-loss bet should also go among the original's closing bets, so toBetIds() holds exactly its reference. A separate slot would leave the new cover counting unaware of it. It also means a fired stop keeps a duty to close later matches.

That last point changes an existing expectation. After the stop fires, a new match no longer yields an empty send list. Whatever goes out must have strategy "stop loss", and no take-profit is allowed. The bookkeeping assertions about originalBetFullyMatched and the foreign order's sizeMatched stay as they are.

The fixture's originals run with the tick-offset tool off, and their take-profits are meant to close by stake. With type now deciding the weight, I set the tick-offset type to "N" explicitly so those tests keep their meaning. The exposure and bet-outcome tests elsewhere need the same one-line setting. The tests should pin down the per-type truncated stakes, the reference held in toBetIds, and stop-loss-only sends after a fired stop.